On page C, the table of modes with several classes uses the same column lines as the single-class table. Its 15th column line sits at the same fixed offset from the table's left edge, probably too far right, so it crowds or runs past the page frame. With several classes, the columns should be narrowed in proportion so that the 15th line ends 300 units before the frame. The single-class layout, with its 14 column lines, must stay exactly where it is today. The page tests should check both layouts at the right positions.

Today the page C tests place every expected text and column line with a single helper, `Line(i)`. It returns `X + kColumn[i]` from a fixed table of 15 offsets, from -300 up to 17750. `SeveralClasses` and `OneClass` both use it. So the tests assume the several-classes table is just the single-class table with one more column line. `OneClass` checks that the one-class image has a line at `Line(13)` and none at `Line(14)`, and that the several-classes image does have one at `Line(14)`.

The need is in the layout. With several classes the 15th column line lands at `X + 17750`. Nothing scales that to the right edge `R`, so the table probably overruns the frame or leaves no margin. I want the several-classes columns scaled by one factor so that the last one ends 300 before `R`. That factor is `(R - 300 - X) / 17750`. A proportional squeeze keeps the relative widths of the columns instead of trimming only the last one, which would leave that column too narrow for its contents. The one-class table already fits and must not move. So the scaling belongs only to the several-classes case, and the drawing code needs that branch. I still need to check where the renderer applies it.

In the tests I keep two helpers rather than threading a flag through every call. `Line(i)` becomes the narrowed position, because `SeveralClasses` and the several-classes check at the end of `OneClass` use it. A separate `OneClassLine(i)` keeps the old unscaled offsets. All the one-class expectations switch to it: "8/16", the masses, "82.0", the Summe, "92", "nein", and the "[g]" unit checks. The first two image checks switch too. The last image check, on `several` at line 14, keeps `Line` and so now expects the narrowed position.

Rounding needs care. I truncate the scaled offset with `static_cast<int>` before adding `X`. That probably matches the renderer computing pixel positions in integers, and I should confirm it rounds the same way, or the text-position checks could be off by one unit. The first offset is -300, so it scales to a negative value, and the cast truncates toward zero. That is fine as long as the drawing code does the same. `kNarrowed` is a `constexpr` built from `R` and `X`, so those must be compile-time constants, and they probably already are.

The tests should pin down three things. The one-class layout still draws 14 lines at unchanged positions and places its texts as before. The several-classes layout draws its 15th line at `Line(14)`, i.e. 300 before the frame. The several-classes texts sit between the narrowed lines. `SeveralClasses` picks up the new positions through `Line` without edits, but I need to rerun it to see whether any of its offsets from the lines, such as `- 100`, still fit inside the narrower columns.